The routine that sends a BBU command and reads its one-block answer is long and hard to follow. It mixes resending the command, rereading the answer until its check byte is right, and checking the answer's header, all in one body. The shared limit on attempts per transfer and status polls per command is called a "retry" count, though it counts every try, including the first. I want this code easier to read and its limit honestly named. Behaviour must not change: the same number of attempts, the same header checks in the same order, and the same messages.

Today `commandResponse` sends the frame through `sendCommand`, then runs its own loop. It zero-fills a block of `HDR_LEN + DataLen + 1` bytes and reads it from `BBU_SARX_ADDR`. When the whole block arrives, it compares `sumcheck` over all but the last byte with that last byte, and it stops once they match. If they never match, it prints the "CheckSum Error" line with the last byte and the last computed sum, which stays 0 when no read ever came back whole. After that it copies the header into a `BbuHdr`, prints it when verbose, and rejects the answer on three conditions in turn: the command is not echoed, the block number is not 0, or the block number is not below the block count. Only then is the data copied to `pBuff`. Every bound in this file uses `MAX_RETRY`, and each one is a loop counting up from 0 while below `MAX_RETRY`. So the value is a total number of tries, and the name invites someone to read it as "one try plus five retries".

I plan to rename the constant to something that says it counts attempts, and keep its value and its comment. All four loops use it: `readValidGSS`, `sendCommand`, the answer read, and the polls in `verifyBBUopComplete`. They all have to move to the new name together, or the file will not build.

I could break `commandResponse` into smaller steps inside its own body, but it is a template on `DataLen`, so every size it is built with repeats the whole thing. I prefer two helpers. The first reads the block with its check byte and must stay templated, because its length depends on `DataLen`. The array size `HDR_LEN + DataLen + 1` cannot be deduced from the argument, so callers name `DataLen` explicitly. The second checks the header and needs no template at all: it takes a pointer to the block's first bytes plus the frame, which it uses only for the verbose print. `commandResponse` then just sends, reads, checks and copies.

Inside the read helper I can return as soon as the check byte matches, instead of carrying a `good` flag through the loop condition. The number of reads stays the same, and so does the failure path. `expected` must still start at 0 and change only on a whole read. `block[sumLen]` in the message must still be whatever the last attempt left there, which is 0 after the fill when nothing arrived. The header helper must keep the exact order echo, block number, block count, and the exact message texts, including the trailing space in the verbose line. One corner case is worth keeping as it is: a block count of 0 with block number 0 fails the third check. That is how the comparison reads today.

I have not checked whether other files use the old constant name; I need to look before renaming it. The helpers sit in the anonymous namespace, as the surrounding code probably does, so nothing outside this file should see them. `commandResponse` still declares its own block array and passes it by reference, so the data copy to `pBuff` works as before.

A test should pin down the observable output, not the structure. Probably the golden bus sessions do that, comparing exit status, stderr and transfers. The cases to cover are a checksum failing on every attempt (five reads, then one "CheckSum Error" line), a checksum that succeeds on a later attempt, and each of the three header rejections. Each case should show the same number of transfers and the same stderr text as before.